When a pose comes out non-finite, `boneplay pose` prints nan, inf or null and says nothing, so a broken clip looks like good output. It should warn, naming the joint and time, and fail under --strict. Separately, clip notes about harmless faults should be printed, and --strict must not fail on them.

Today announceLoad prints each entry in clip.warnings with either the warning prefix or the "--strict" error prefix, and returns 1 under --strict when any warning exists. It never prints clip.notes, so harmless faults that the reader records as notes go unseen. I print each note with a plain "note:" prefix. I leave the return value tied to warnings alone, so --strict lets notes pass. The noeol.bvh test expectations move from warning or error to note, with status 0 under --strict.

In runPose, each clip's PoseRequest goes straight to writePoseCsv or the JSON writer. A world matrix that overflows as it is carried down the chain leaks out as nan, inf or null with no diagnostic. Before writing, I ask nonFinitePose for the first bad joint, meaning the first in time and then in pre-order. If it finds one, I print its sentence with the same warning or --strict error prefix that announceLoad uses. Under --strict I return 1 before any output for that clip. Otherwise the output still goes out as before, so the user keeps the data. Checking the poses up front means they are computed twice. In exchange, no half-written CSV or JSON is left behind under --strict. A test should pin both the message and the --strict exit status.